The SARIF branch of the output switch is a long one-liner that looks unlike the Code Climate case beside it. It also gives no hint of how file names in the report are meant to resolve, which CI users need to know. Separately, the usage text runs the exit-code paragraph straight into the twinwatch:off note. Both should read clearly, with no change in behaviour.

In `Run`, the `Sarif` case calls `WriteSarif(report, list, tw::cli::TReportLocations(), Version)` on the same line as its `case` label and `break`. The `CodeClimate` case below puts its call and `break` on separate lines. Both pass a default-constructed `TReportLocations`, and nothing near the call explains what that means for the paths in the report. My intent is that file names come out relative to the folder the CI job runs in, the checkout, so a code-scanning upload can match them to repository files. I want a short comment on the case saying so, and the case laid out like `CodeClimate`. I will not add a base-path option, because the current default already serves the CI case. Before I commit the comment, I still need to confirm in `TReportLocations` and `WriteSarif` that the default really keeps names relative to the working folder.

In the usage text, I am adding a blank line so the "Exit codes" paragraph stands apart from the "// twinwatch:off" sentence. A test should pin down that SARIF output is byte-for-byte the same as before. Any test that compares the full usage text must expect the new blank line before "Exit codes".